The login window has two gaps. First, when something is wrong with an installation (for example an output folder that can't be written, or a blank form that is missing), a user stuck at login has no way to find out what is broken. They want a "Verifica installazione…" button on the login window that runs the installation's self-check and shows the report in its own window, where it can be copied and sent to support. Second, when the session loses its host, the login that follows should keep the same user, make that field read-only, ask only for the password again, and say why.

Today the login dialog is built from the session and the platform, fixed at 301×159, and wires only OK and Annulla. There is nothing on it that lets a user check the installation. The main window now detects a host that went away and wants to reopen this same dialog for the same user. But the dialog has no way to pre-fill the user name, lock it, or tell the user why it reappeared.

For the self-check, I'll inject a `std::function<Diagnosis()>` as an optional constructor argument. When it is empty, the dialog falls back to `diagnose(platform, hostSelectionOfProgram())`. I could call `diagnose` directly in the click handler, since the code nearly invites it. But that would tie any test to the real machine's folders and host choice. Injecting it lets a test hand in a fixed Diagnosis and count how many times it runs. The default lambda captures `platform` by reference, which is fine because the dialog already keeps that reference. The click handler runs inside `runHandler`, like OK does, so errors reach the usual path. It holds a WaitCursor only while the check runs, not while the report is open. It logs one line saying either all is in order or problems were found, then shows the report as a modal child of the login. The dialog needs to grow to 301×189 to fit the new button, and the .ui file needs a `cmdVerifica` after Annulla in the tab order.

For the lost host, `keepUser` sets the user name, makes it read-only, moves focus to the password, and puts a short note in the status bar that the connection was broken. The main window's `loginAgain` calls it before `exec`, parented to whatever modal window is in front.

Tests should pin down several things:
- the check runs exactly once per click;
- the report's text matches `diagnosis.text()`, and the copy button puts that same text on the clipboard;
- a failing line reads "PROBLEMA" followed by its label and detail;
- the log gets the "problemi trovati" message;
- the existing tab-order test now needs four Tabs from the password field to wrap back to txtUtente.

On the main-window side, the reload after a host closes mid-reload should bring up the login with the user "demo" kept and read-only, and after OK the session should no longer be lost.